The window sources and their tests use inconsistent formatting. Some functions sit on one line and others do not. Many lines run well past the width the rest of the project keeps. Case labels share a line with their statements, and a few include lists are out of alphabetical order. This makes the files hard to read side by side and turns small edits into noisy reviews. Bring these files to one consistent style, matching the project's formatter settings, with no change to behaviour. Future diffs should then show only real changes.

The code in this file works. The problem is only its layout. Short helpers like TextBox, quit_Click, Command3_KeyDown, ColourBox_Click, File1_Click and File2_Click are written with their body on the same line as the signature. The larger handlers around them use ordinary multi-line bodies. Several statements are long single lines that a normal editor width cannot hold. Examples are the ScrambleLeft assignment in gamemode_Click, the storage::ReadSettings and storage::SaveSettings calls, and the brace-initialised storage::Puzzle in Command10_Click. The other window sources have the same mix, and so do the tests. That includes the event-pump file with its one-line case labels, and the constructor file with its include list out of order.

The cause is simply that the formatter has not been run over these files since its settings changed, or was never run at all. So the aim is to apply the project's formatting config everywhere at once. I will not hand-tune individual lines. The rules I need are a fixed column limit, no short functions on a single line, case labels with their statements on following lines, and sorted includes. Doing it mechanically means the result can be reproduced and checked later. A hand-formatted pass would drift again.

I also thought about only reformatting the lines that new work touches. That leaves the files half in one style and half in another, which is the current problem. One sweep across the window code and its tests, with no logic mixed in, is easier to review. Anyone checking it only has to confirm that the token stream is unchanged.

There are a few places to watch. The storage::Puzzle aggregate gets broken one member per line, and its nested braced range for the history must stay intact. The wrapped if statements keep their single-statement bodies without braces, so I need to confirm nothing moves into or out of a condition. The `if (!status.ok()) ShowMessage(...)` in savesettings_Click is one such case. The for loop over the fourteen check-box names in ApplyPreset has its initializer list re-wrapped, but the names and their order must not change. The same goes for the kColourBoxes and kColourBoxStepOrder tables elsewhere. The step order in particular is looked up by position.

Reordering includes is the one change that could in theory matter. QMessageBox moves after QMenuBar, and render/Palette.h moves after render/CubeDrawing.h. This is only safe if each header includes what it uses rather than relying on an earlier one. I will build to confirm that. The switch in RunPass keeps its `// back to waiting` comment attached to the NoSquare break, so the comment should be checked after reformatting.

For testing there is nothing new to pin down in behaviour. The existing tests, including the colour panel test that walks through the check boxes, should pass without any edit to what they assert. Their own reformatting must not change any expected value or message text. If the project has a format check in its build, it should pass on these files afterwards. Running the formatter again should produce no further changes, which shows the config and the files agree.